Opening a plain-text file for the editor is slower than it should be. Plain-text decoding produces UTF-8, and the loaded document carries its plain text as UTF-8, yet the editor holds its text as UTF-16. So every GBK or UTF-8 file is converted twice, with a whole intermediate copy built along the way. I want the reader to hand the editor UTF-16 directly in a single pass. That includes surrogate pairs for characters beyond the first plane from either encoding, and U+FFFD for stray bytes. The existing UTF-8 decode must keep giving the same text.

Today gbkToUtf8Lossy only wraps appendGbkAsUtf8Lossy. That function tries the fast table path, appendGbkAsUtf8ByTable, and if the table cannot handle the text it runs the whole text through the GB18030 codec with U+FFFD as the replacement. PlainText::decode splits the bytes into lines and joins them with '\n'. Unless the file's encoding is GBK, a line that is valid UTF-8 is copied as is; any other line goes through the lossy GBK path. The result is a UTF-8 std::string, which ends up in LoadedDocument::plainText. Since the editor works in UTF-16, that text probably gets converted once more, so a large GBK file is walked twice and copied twice.

The fix I want is for the decoder itself to emit UTF-16. I'll add a UTF-16 counterpart of the lossy GBK append that works the same way as the UTF-8 table path. ASCII passes through unchanged. A two-byte code is looked up with characterOf, but only when the lead byte is neither 0x80 nor 0xFF and the trail byte is between 0x40 and 0xFE and not 0x7F. If any lookup yields 0, including a lead byte with no trail byte after it, I discard the partial output and run the whole text through the codec. The codec handles four-byte GB18030 forms and stray bytes exactly as before. Because each input byte yields at most one unit, I can resize the output by the input size up front, write through a raw pointer, and shrink it afterwards. The codec's output is UTF-8, so it still needs a UTF-8-to-UTF-16 step. I'd rather pay that only in the fallback than write a second codec path. Once appendGbkAsUtf8Lossy loses its caller in PlainText::decode I'll remove it and inline its two steps into gbkToUtf8Lossy.

The UTF-8 lines need their own converter. It has to be strict, because the fuzzer will demand well-formed surrogate pairs. It should reject bad lead bytes (only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence), truncated sequences, bad continuation bytes, overlong forms (checked against the least code point for each length), surrogate code points and anything above 0x10FFFF. Each such byte becomes U+FFFD, and decoding moves on by one byte so it can resynchronise. Code points from 0x10000 upward are split into a high and low surrogate.

I'll keep the UTF-8 decode but have it delegate: it becomes utf16ToUtf8 applied to the UTF-16 decode. The reverse converter joins valid pairs and turns any lone surrogate into U+FFFD, so the result is always valid UTF-8. I considered the opposite arrangement, UTF-16 built from the UTF-8 decode, but that is exactly the double pass I'm trying to remove. Callers that still want UTF-8 are the rarer case.

Other places have to follow. LoadedDocument::plainText becomes a std::u16string, and its comment should say it is UTF-16. The loader that builds a LineList from plain text now converts back with utf16ToUtf8. Other readers of plainText still need checking. The ReadText benchmark should time the UTF-16 decode, since that is what the editor actually uses. The reserve in the new decoder shrinks to bytes.size(), with a comment saying why that is enough.

Tests should cover a GBK file with CR LF, UTF-8 with an emoji so a surrogate pair appears, a GBK file containing the four-byte GB18030 code for U+20000 to force the codec fallback, stray 0x81 and 0xFF bytes becoming U+FFFD, a UTF-8 BOM with trailing blank lines, and empty input. The fuzzer should assert that the UTF-16 output has no lone low surrogate and that every high surrogate is followed by a low one. Its existing assertions on the UTF-8 decode should stay in place.